The course file list has two problems. First, when a folder holds more than 1000 .gbk files, which ones appear depends on the order the file system returns them, not on their names. Second, every name is shown in upper case, so files whose names differ only in case, such as exam.gbk and EXAM.GBK, cannot be told apart: choosing one may convert the other. The list should show the first 1000 course files in byte order, ignoring case. Names that clash by case should keep their own spelling, so each choice converts its own file.

Today build_course_file_list asks the search for a first name and then makes exactly 999 more calls to next_file_name. It writes each non-empty answer, upper-cased, into the next free slot after slot 0. After that it sorts the entries and repeatedly calls delete_first_entry to push empty slots to the end. The 1000 names kept are therefore simply the first 1000 the file system hands back, and only those get sorted. Because every name is upper-cased on the way in, exam.gbk, EXAM.GBK and Exam.Gbk all become EXAM.GBK. The list cannot show them as different, and a chosen entry does not say which file it means.

To fix the cut, I gather every name the search gives until it returns an empty one, sort all of them, and only then take as many as fit: the size of the list's names minus slot 0. I considered keeping the fixed number of asks and sorting afterwards, but that is exactly the current behaviour and still depends on directory order. The sort has to be on the original names, not the upper-cased ones. Otherwise names that differ only in case have no defined order among themselves. So sort_list should compare the upper-case form first and fall back to the plain bytes only when the upper-case forms are equal. With this order a.gbk sits beside A.GBK, and b.gbk comes before BIOLOGY.GBK. The sort tests elsewhere describe this order.

For case clashes, I want the list to carry, beside each name, whether it must be taken exactly as spelled. Because clashing names end up next to each other after the sort, one comparison of each upper-cased name with its neighbours finds them. Those entries keep their own spelling and are marked exact. Every other entry is shown in upper case as before and is not marked. That means the list stops being a plain array of strings and holds names together with a parallel record of exactness. The removed entries helper goes away with it. delete_first_entry probably does too, since no emptying pass is needed once the list is filled from a sorted vector. The manual entry path returns its typed name marked as not exact.

Edge cases: a folder with no course files must still leave every slot empty, with no flag set. Exactly 1000 or more files must fill slots 1 to 1000 with the lowest names in that order. A clash that straddles the 1000 cut still marks the one that is listed, since the check happens before the cut.

Other parts need a look. The code that converts and opens outputs must respect the exact flag, so that choosing exam.gbk rewrites exam.dat and leaves EXAM.dat alone. It should also hand the editors an existing output under the name it already has. The change to exit status when nothing is converted is separate, and that code needs checking on its own.

For this file's tests, I switch to the new names and exact members. The basic test should check that no entry is marked exact. A new test with exam.gbk, EXAM.GBK, Exam.Gbk, biology.gbk and f.gbk should expect BIOLOGY.GBK, EXAM.GBK, Exam.Gbk, exam.gbk, F.GBK with only the middle three exact. The 1200-file test should create the files in a scrambled order and mixed case, then expect M0001.GBK through M1000.GBK. That way neither directory order nor case can decide which files are cut.